The MySQL database module exists, but the app never makes it reachable. Its data controller, detail form and home screen are missing from the registries the screens are built from, so a stored MySQL server cannot be opened. The module should be wired into the app at startup, and the screen-coverage test should expect MySQL to be there.

The screen-coverage test sets up the registries the way the app does, by calling registerViewClasses, registerFileClasses and registerViewScenes. It then checks every controller, form and screen that the screen records name. Anything listed in kNotYetBuilt may be missing without failing the test. Right now MySqlDataController, MySqlDetailViewController and SCREEN_MYSQL_HOME are on that list because nothing registers them. The cause is that database modules have no registration step of their own. I want one step, registerDatabaseModules in app/DatabaseRegistration, that main calls after registerViewScenes. The test then calls the same function in the same order, so it checks what the app really builds and not a test-only copy. I'm adding a module-level step rather than putting the MySQL classes into registerViewClasses, because the other database modules will plug in the same way.

With MySQL registered, the three MySQL entries come off kNotYetBuilt. They have to come off, because the list exists for things that don't exist yet. SQL Server, Oracle, PostgreSQL and the rest stay on it. The coverage test should now resolve every MySQL name the screens use. A separate module test drives the server list, its form and SCREEN_MYSQL_HOME against the demo MariaDB backend.